Fetching character data as SQL_C_NUMERIC is slow for the most common case: short, plain decimal strings such as "-123.45". Every such value goes through the full exact/approximate parse and 128-bit rescaling, and then its magnitude is copied into the struct one byte at a time. On large result sets this cost shows up per value. I want these conversions to be cheaper while returning exactly what they return today: the same bytes, sign, precision and scale, the same fractional-truncation notice, and the same out-of-range failure. Streaming retrievals and unusual inputs must also behave as they do now.

Today NumericWriter::Write for a TextValue sends every string down the general path. It builds an ExactValue or ApproxValue, rescales a TDWExactNumericType to the target scale, and WriteNumericStruct fills val with a loop that masks and shifts the 128-bit Magnitude sixteen times. Most fetched decimals have fewer than twenty digits and no exponent, so for them the 128-bit work is wasted. The byte loop also only rebuilds the machine's own little-endian layout of the magnitude.

I'll handle the byte copy first because it is simple. val is the magnitude in little-endian order, so on a little-endian target with a 16-byte Magnitude a single memcpy writes the same bytes. I'll enforce both conditions with a static_assert instead of assuming them, so a big-endian build fails to compile rather than producing wrong bytes.

For the text path, I'll trim the value with TrimConversionSpace and then parse it with ParseSmallDecimal. That parser only accepts a sign, digits and one point, and it reports digits as 0 for anything else. A new helper, WriteSmallNumericStruct, does the conversion in uint64_t and returns false without writing anything whenever it cannot be sure of the result. That happens in four cases: more than kMaxDigits (19) digits, since the magnitude may have wrapped; a negative target scale; a scale distance beyond kMaxPowerOfTen64; or an upscale that would overflow, which I catch by comparing against UINT64_MAX / factor. Downscaling uses DivideByPowerOfTen64, which avoids a hardware divide. I detect dropped digits by multiplying the quotient back and comparing it with the original. Keeping a fallback, rather than widening the fast path, means the general code stays the single authority for every hard case.

The range check has to match what the general path does. A nonzero result is out of range when it reaches 10^precision. UINT64_MAX has 20 digits, so a precision of 20 or more can never overflow and I skip the check there. That also keeps PowerOfTen's argument inside 64 bits when I cast it. A negative precision is clamped to 0. On overflow I return Failed(CONV_NUMERIC_OUT_OF_RANGE, sizeof(SQL_NUMERIC_STRUCT)). I still need to confirm that the general path reports the same length. Zero is written with sign 1 even when the text was "-0.00" or when the value truncated to zero, and I should check that the general path does this too.

I only take the fast path when t.state is null or not yet started. A retrieval that is already partly streamed keeps its existing handling. After a fast-path success I call AlreadyRetrieved(t) so that a repeated fetch behaves as it would after the general path. StoreFixed still does the final store and applies CONV_FRACTIONAL_TRUNC when digits are dropped. The powers-of-ten table and the constant dividers come from the companion change, and the parser has its own tests there.

Tests for the writer should compare the fast path with the general path across many inputs. I want target scales above, equal to and below the text's scale, including distances of 19 and more. I want precisions just under and at the value's digit count, plus 20 and above. The inputs should include 19-digit and 20-digit magnitudes, negative zero, values that truncate to zero, and texts the parser rejects, such as exponents, surrounding spaces and doubled signs. Finally, a streamed retrieval must still go through the old route.